The teacher-name and subject fields in the register entry window now display text in its shown form (for example "ثة" appears as "پە"), but the window still reads whatever the line edit displays. The model should always receive the stored spelling, whether the text is typed, committed, pasted or picked from the subject list.

Form2 currently ties readName and readSubject to the QLineEdit signals textChanged, cursorPositionChanged and selectionChanged. It redraws fields through showFieldState, which compares fieldStateOf against the model's state so the caret does not move. Once KurdishTextInput displays the shown form, the line edit's text is no longer the stored spelling, so reading it hands the model the wrong characters. Form2 has to hold the two inputs as m_nameInput and m_subjectInput, listen to their edited signal, read stored(), and draw back through the input's show. The line_edit_state helpers then drop out.

The editable subject combo needs care. Its completer would put a list item's shown form into the field, so I set it to null and let the register's type-ahead complete. The activated handler has to map the chosen index to the stored spelling. Form7's heading fields need the same treatment. I am also adding a showEnteredTotalColor step to the constructor, right after showTotals.

Tests should check that every entry path stores the same spelling. They should also check that a list pick stores the stored form and that redrawing an unchanged field leaves the caret where it is.